When a user types or pastes a control character from U+0010 to U+0013 into a title in the edit box, its byte goes out as the lead byte of an external character's pair. For example, "\x11" followed by "1" becomes glyph 112. Such characters should instead make the title refusable, the same as any character code page 932 cannot hold.

Today EditTextAsCp932 walks the edit text and stops only at characters that ExternalPairOfEditChar maps to a pair. It writes the two pair bytes for those and passes every other run through the code page 932 conversion in flush. A typed U+0010..U+0013 is a valid code page 932 character, so it converts to a single byte 0x10..0x13. The next byte then pairs with it, and the title silently carries an external glyph the user never chose. The comment already says an unconvertible character becomes "?", which no title can be sent with. I want these lead characters treated the same way, rather than stripped or remapped, so the user sees the send refused instead of losing characters quietly.

So the loop also stops at any character IsExternalLeadChar accepts. It flushes the run before it, then writes the pair when there is one and "?" otherwise. Private-use edit characters still take priority. A test should feed "\x11" then "1" through the edit and expect "?1", not glyph 112's pair.